The C++ symbol rules reach straight into the tree-sitter C++ grammar. They declare its entry point, include the tree-sitter API, and build a process-wide table of node kinds by grammar symbol. That table only helps nodes of that exact language; any other node falls back to name comparison. Separately, the node wrapper keeps its own small per-thread cache of field ids. I want the rules code free of grammar and tree-sitter details, while classifying node kinds during a walk stays as cheap as before. The node layer should also not carry ad hoc caches.

Today `cpp_kind` builds a static `CppKindTable` the first time it is called. It does this by calling `tree_sitter_cpp()` and asking it for the name of every symbol. It then compares `node.language()` against that table before indexing by `node.symbol()`. This couples the rules to one grammar's linkage and to the tree-sitter API. In `ts_node`, `field_id` keeps eight thread-local entries and matches each by language pointer and `std::string` equality before it falls back to `ts_language_field_id_for_name`. That is still a name comparison per entry, plus string copies on a miss, so it buys little. I'll drop it and call `ts_node_child_by_field_name` directly with the view's data and size.

For kinds, I'd rather put the cache where the walk already lives: the `TsPath` behind a node's cursor. The new node method takes a classifier, a plain function from kind name to a small byte. It fills a per-symbol vector on demand, so the path learns each node type once and needs no grammar handle up front. A table per path fits because a path walks one tree, and so one language. The cache is keyed by the classifier's function pointer. If a different classifier arrives, the vector is cleared so classes never mix.

Several edge cases need care. A node with no path just classifies by name. A symbol at or past `ts_language_symbol_count`, which is probably the error symbol, is classified by name and not stored, so the vector can't grow without bound. Slots hold a sentinel `unknown_kind_class` until they are filled, which means no real `CppKind` value may equal it. That needs checking in the header, along with declaring the classifier type and the new `TsPath` members. On the rules side, `cpp_kind_class` wraps `cpp_kind_named`, and `cpp_kind` becomes a one-liner. Tests should pin down the following:
- `cpp_kind` matches name-based classification across a walk, including on error nodes.
- Calling with two different classifiers on one path gives each its own answers.
- Field lookup by name still finds children.